Zooming a text area currently changes the text itself. After a student types an answer and then zooms, Ctrl+Z no longer undoes the typing, and the font size stored in the text depends on whichever zoom was active when it was styled or typed. A zoom should only change how the text is shown: magnified in font size, line spacing and line width, while the text keeps its own sizes and its full undo/redo history. At 100% a zoomed-and-restored area should lay out exactly like one that never zoomed.

Today `SetStyledText` remembers the styled pixel size in `styledPixels_`, and `TextArea::SetZoom` reads it. It selects the whole document and merges a zoomed `FontPixelSize` and a zoomed `LineSpacing` block format into it. So that this merge is not undoable, it turns undo/redo off on the document around the edit. `SetStyledText` also checks for a `TextArea` and stores the zoomed size directly. The comment says the point is to avoid undoing into another zoom's size. But switching undo/redo off on a `QTextDocument` also discards the stack that already exists, so everything the student typed before the zoom can no longer be undone. The text's real formats also end up carrying the zoom.

The root cause is that the zoom is written into the document. Keeping that approach and trying to rescue the undo stack would still leave zoom-dependent sizes in the content. Typed text would need its current char format patched on every zoom, and returning to 100% would depend on rounding coming back exactly. I would rather leave the document untouched and magnify only where it is laid out.

The approach I'm taking is a `QSyntaxHighlighter` subclass, `TextArea::Magnifier`, attached to the document. For each fragment of the current block, its `highlightBlock` reads the fragment's own pixel size, or the document default font's size when the fragment has none. It then sets a format that carries only `FontPixelSize` at `ZoomedLength(pixels, zoom_)`. Highlighter formats go into the layout's additional formats and never touch the char formats or the undo stack, so typing at any zoom keeps the text's own size. Line spacing also has to grow. It is a fixed block format in pixels, so the font overlay alone won't scale it. I expect to handle that through the document layout's paint device at a zoomed resolution. That device then has to be let go: at zoom 1.0 the paint device goes back to null and the overlay is dropped, so the layout matches a plain `QTextEdit`. The destructor also clears the paint device before the area goes away.

There are a few edge cases. A fragment with a non-positive size is skipped rather than zoomed to nonsense. A zoom that is not above zero, or equal to the current one, stays a no-op. `SetStyledText` drops its `TextArea` special case and `styledPixels_` goes away, because the area no longer needs to know the styled size. Callers that relied on the area's char formats reporting zoomed sizes probably need a look, since those formats now keep the unzoomed value.

The test has to pin both halves down. A plain `QTextEdit` styled with the same Helvetica 16 text is the baseline, with a line distance of 19 and a pixel size of 16. After typing " Higher" and zooming to 2.5, the undo step count must be unchanged. The effective pixel size, read from the layout's format ranges over the block's own format, must be 40. The line distance should be about 2.5 times the baseline, and the first line's natural width should scale by about 2.5. Ctrl+Z at that zoom must remove the typing. Then, back at 1.0, Ctrl+Shift+Z must redo it and Ctrl+Z undo it again. The final layout must equal the baseline exactly in spacing, first-line width and pixel size.

I press Z once per recorded typing step instead of assuming a single step, because how key clicks merge into undo steps isn't something the test should depend on.